The settings store only handles one kind of damage well: a file that is not JSON at all is moved aside. A file that parses but has the wrong shape (keys not a list, an integer stored as text, bad Base64, an unknown type, and similar) should count as damage too, and should never be quietly dropped. Each damaged file should be kept byte for byte, with room for several such copies rather than one, and a line saying "Файл настроек поврежден" should go to the log. Duplicate value names that differ only in case should resolve to the first one. Users must not lose settings they could still recover by hand.

Today the store reads registry.json with a JSON parser. A file that fails to parse, like "{ not json", is renamed to registry.json.bad and the store starts empty. That is the only damage case the existing test covers. A document that parses but has the wrong shape probably gets skipped piece by piece or read with default values, and the next save then overwrites it. That loses the user's settings for good. A second damage also seems to replace the single .bad copy. I want one rule: anything the store cannot read exactly is damage, the whole file is kept aside untouched, and the event is logged.

The loading side is being rebuilt around a separate reader. It either returns every key and value or reports a fault. ReadStore then fills KeyData through Append. Append refuses a name that already exists in any case, so the first spelling wins. Lookup goes through a hash keyed on case-folded names instead of the old linear IndexOf scan, so a key with many values loads in linear time. Doing the shape checks in one strict pass is better than adding more checks to the scattered QJson accesses. It gives a single yes-or-no answer, and a single fault to log.

The main test goes through many malformed shapes in one loop. These include truncated JSON, binary garbage, a top-level list, "keys" that is not a list or is missing, a key that is a number or has no path, "values" given as an object, a value with no name, an integer written as text, an integer out of range (3e10), binary that is not Base64, text that is not UTF-8, an unknown escape, a raw control character, trailing text, a bad number, and an unknown type "float". For each case the test checks four things. No "Software" key appears. The .bad file holds exactly the original bytes. The log, read back through Cp1251::Decode, contains "Файл настроек поврежден". After a fresh write and reload, the new value is there and the aside copy is still unchanged. The test sends the log to a temporary file with SetLogFileName and restores the old name afterwards. The includes move to shell/base and session/wire to follow the new layout.

The reverse risk is being too strict, so a second test round-trips hard strings. These are an empty string, quotes, backslashes and slashes, every short escape plus code points 1 and 0x1f, Cyrillic with "№", a character outside the basic plane, and a 1000-character run. Each string is used both as a value name and as a value, under a key path that has Cyrillic and quotes in it. The same test writes unknown members nested at any depth, with numbers, booleans, null and a \u escape, and checks they are skipped rather than treated as damage.

For rotation, five damages should fill .bad, .bad.1, .bad.2, .bad.3 and .bad.4, oldest first. A sixth drops the oldest, shifts the rest down in order, and never creates .bad.5. Renaming must run in the right order so no copy is overwritten while it shifts.

Last, a file with "Mode" and "MODE" should list only "Mode" and "b". "mode" should read 1, and binary "AAH/" should decode to 00 01 FF. Deleting "MODE" removes that entry, and afterwards "b" must still be found. That last check matters because RemoveAt rebuilds the index, and a stale position there would point at the wrong value.